The command-line tool floods standard error with developer debug messages, and they bury the progress and per-photo outcome lines users actually need. Debug output should be hidden by default and still be switchable on through Qt's usual logging rules when diagnosing problems.

Right now main() constructs the QCoreApplication and goes straight to setting the organization, application name and version. Nothing limits logging, so every qDebug in the program reaches standard error next to the progress and result lines users rely on. Those debug calls probably log through the default category. Deleting or wrapping each call would cost the diagnostics developers still want. Routing them into a new category would mean touching every call site. The smaller fix is to install a filter rule, "default.debug=false", right after the application object exists and before any work starts.

Qt applies QT_LOGGING_RULES after rules set through setFilterRules, so a developer can still export "default.debug=true" to bring the output back. Warnings and critical messages in the default category are unaffected. A test should run the CLI with and without that environment variable. It should confirm that debug text shows up only when the variable enables it, and that progress and per-photo outcomes always appear.